The command-line station import reads a configuration file, works on a copy, and then replaces the file with the result. If another program changes that file while the import runs, those changes are silently lost. The import should notice this and refuse to write, with a clear message and the "output not written" exit status, so that another program's work is never destroyed.

Today importStations checks that the configuration is not read-only, opens it, merges the stations into the working database, and stores the revision with FileLifecycle::UpdateRev. It then has AtomicDatabaseWriter rename the working copy over the user's file. Nothing compares the file on disk with the file that was read, so an edit made by another program in between is replaced without warning. The GUI side is getting a FileIdentity that records what the user's file held when it was read or written. The CLI can reuse it: I take FileIdentity::of(configuration) just before openConfiguration, so the snapshot describes the contents that get copied. Then, right before the writer runs, I call changedOnDisk.

I check as late as possible, after UpdateRev, which narrows the window but cannot close it. A change that lands between the check and the rename is still lost, probably an accepted limit. When the file has changed, I print that it was changed by another program and nothing was imported, and return CliExit::OutputNotWritten. A test should modify the file mid-import through a hook, then assert that exit code, the message, and that the other program's edit survives byte for byte. A second test should confirm that an untouched file still imports.